The switch over cell kinds in CGridCtrl::EditCell is formatted differently from the rest of the code. Its case labels sit flush with the switch, and several guarded returns are packed onto single lines. Reformat it to the project's usual layout so it is easier to read and review. Behaviour must stay exactly the same.

Right now EditCell checks the typed text against the cell's kind. Text accepts anything. DropDownList accepts only a value found in cell.options. Check accepts only kChecked or kUnchecked. PointSymbol and FillSymbol always return false. The logic is fine, but the layout is off. The case labels are not indented under the switch. Some case bodies share a line with their label. The long std::find condition and its return false run together on one line. That makes the fall-through from PointSymbol into FillSymbol easy to miss.

I am only moving whitespace and line breaks. Case labels get one level of indent, each body goes on its own line, and the long DropDownList condition is split so its return false stands alone. The shorter Check guard still fits on one line. The PointSymbol and FillSymbol labels stay adjacent so the fall-through is unchanged. No control flow or comparison changes, and cell.text is still assigned only after the switch. So no new test is needed. Existing EditCell tests for each kind, including rejecting a value not in options and rejecting symbol kinds, should pass as they are.